Importing a font from a file opens the file twice. The command-line import opens the face once to read its full name, then throws that face away, and the renderer opens the same file again to draw the glyphs. That repeats the work of opening and parsing the font on every file import. The wanted outcome is that the face opened for its name is also the one that draws the glyphs. The result must be identical to what a fresh open of the file renders, including pixel size, the synthetic bold and italic choices, glyph data, ascent and descent.

Today `runImport` calls `FontFace::open` on the source, reads `fullName()`, and builds a `FontSource::fontFile`. It then hands that to `renderRange`, which goes through `RangeRenderer::open(const FontSource&, ...)`. That function computes the pixel size from the settings and dpi, opens the face again with `FontFace::open(file, index)`, and for a file source takes bold and italic from the face itself. For an installed family it chooses a face with `chooseFace`, and that choice needs the pixel count up front.

I plan to split `open` into two parts. The front part resolves a file, index and style flags and opens the face. A private `fromFace` does the rest: it falls back to the default dpi, computes pixels, builds the Impl, sets sizes, and decides synthetic styles. A second public `open` takes an already opened `unique_ptr<FontFace>` plus its path, reads `bold()` and `italic()` from the face as the file branch does, and calls `fromFace`. The family branch still needs pixels before it picks a face, so it computes them locally with the same dpi fallback. I prefer this to letting `FontSource` carry a face pointer, because the shared source type stays as it is. The CLI then keeps the face it opened and moves it into the renderer. It calls `render` directly and no longer uses `renderRange`, and it reports `error` through `fail` when opening the renderer fails.

The test needs to pin down that both paths agree. I will render DejaVu Sans at 14 points and 141 dpi over 32–255, once in the default style and once with bold and italic both requested. That second style exercises the FreeType-made styles. For each pair I compare `pixelSize`, `syntheticBold`, `syntheticItalic`, the clipped lists, the glyph arrays, ascent and descent.